The image list loses track of which page each image link came from, so nothing can say where an image was found. Each image row should remember the page it stood on, without costing memory in lists that never record this.

LinkList keeps, per row, only the row data, the rows' full hashes in m_rowHashes, and the hash index. When LinkExtractor::commitEntry appends an image URL, the page's row (page.page.row) is at hand but thrown away. I want a per-row origin: the row in another list, or -1 if none. I store it as a separate vector of qint32 and grow it lazily in the setter, filling gaps with -1. A list that never notes a source keeps that vector empty, so the page list pays nothing. Widening every row or m_rowHashes would charge all lists.

The getter treats negative or out-of-range rows as -1, which also covers rows appended after the last noted one. The setter ignores rows outside size(). clear() must empty the vector too, or stale sources would outlive a reset. In commitEntry I note a source only for m_imageList and only when the page row is non-negative. A test should pin down three things: image rows report their page row, untouched rows and other lists report -1, and clear() resets it. I still need to check whether anything removes or reorders rows, since the vector would have to follow.